The registry store only reads each user's own registry file, so there is no way to ship machine-wide default keys and values to everyone on a system. Reads should also see a system-wide registry, with the user's own entries taking precedence, and writes should still go only to the user's file.

Today `FileRegistryStore` holds a single path, `file_`, and `inspect` takes the lock on that file, loads it and hands the result to the callback. The cause is simple: nothing else is ever consulted. I give the store a second, optional machine path. The default constructor takes the user path from `defaultRegistryPath()` and the machine path from a new helper. That helper honours its own environment override first. If only the user-registry override is set, it returns an empty path, because someone who has redirected the registry (a test, for instance) probably does not want a fixed system file leaking in. Otherwise it uses a fixed machine location. The two-path constructor clears the machine path when it equals the user file, so the same data is not merged with itself.

I merge only in `inspect`, and only with a new `RegistryData::addMissing`. It adds keys the user file lacks, and values missing from keys it already has. Existing values are never overwritten, so the user file wins. I do not write the merged result back, and I do not lock the machine file. Whether `load` copes with a missing machine file still needs a look. Tests should pin down precedence, machine-only keys and values showing up, the equal-path case, and the environment rules.